When a recording is stopped, paused and replayed, or restarted, the take is left open. Held notes get no note-off, the growing wave clip keeps its unused room, and the last rhythm control may end before the take did. Play, Record and Stop should first close the take at the song position, so the song keeps what was actually heard. A WAV export should also keep the devices closed and the music in place until it finishes.

Today Stop sets State to msStopped, sets the position to 0 and seeks. Play and Record go through StartTransport, which reports msStopped, empties the queues and rewinds every track. None of these paths closes the take, so the track's held note-ons, its open clip and its last control stay as they were. The per-track TTrack::EndRecording(Time) and TTracks::EndRecording, which uses the tracks' Position, do the closing. I add a private TMusic::EndRecording that calls Tracks->EndRecording only when State is msRecording or msPausedRecord. I call it at the very top of Stop and StartTransport, because Stop zeroes the position right after and the take must end where playback stood. A paused recording counts too. Once the state has left those two values, a second transport call does nothing further. I also document this on the transport comment and add the public Exporting flag for the export path.

Mix also changes. Player blocks become TMixFrame, so instead of adding every sample into int64 FSums, I sum batches of up to NarrowSumPlayers (65536) players in a new FNarrowSums int32 array and gather the batches into FSums. Tests should check three things. Stopping mid-take leaves a note-off at the stop position. A paused take also closes on Play. The mix output matches plain 64-bit summation, including across a batch boundary.